Files the library opens through C runtime streams leak into child processes that the host process starts. Examples are the UTF-16 file API and the short probe read done before appending. The library's own OS file handles don't leak this way. These streams should stay private to the library, so children don't inherit open descriptors they never asked for.

The OS layer already opens its own files without letting them cross into children. The new descriptor-copying helper uses F_DUPFD_CLOEXEC, for example. The C stdio paths are different. QVFileOpenUTF16 goes through u_fopen, and AppendCodepage opens a probe with std::fopen. Neither marks its descriptor close-on-exec, so a fork and exec in another thread inherits them. I can't portably add an "e" mode flag to fopen, and u_fopen takes its own mode string, so I'll set the flag after opening. I'm declaring StreamKeepFromChildren in this header, next to the other file primitives, with a cstdio include so it can take a std::FILE*.

On POSIX the function takes the stream's fileno, reads the descriptor flags with F_GETFD, and ORs in FD_CLOEXEC. It does nothing for a null stream or an invalid descriptor. It's noexcept and reports no error, because a failure here shouldn't fail the open. There's still a short window between opening and setting the flag. Any other platform's build of the OS layer probably needs its own definition of this function. A test should open a file through QVFileOpenUTF16 and check that FD_CLOEXEC is set on the underlying descriptor.